When a save cleans up temporary files that earlier saves left beside the file, it removes any entry with a matching temporary name whose process is gone. It does not check who owns that entry. In a folder anyone may write, such as /tmp, this can delete another user's file, and root would delete it too. Cleanup should remove only the player's own leftover temporaries and leave other users' files in place.

Right now RemoveStaleTemporaries reads the folder and uses ProcessOf to take a pid out of each name that carries the temporary prefix. It unlinks the entry when that pid is this process or when kill(pid, 0) fails with ESRCH. The name is the only evidence used. In a shared folder, another user can create a file with a matching name, or simply has one there, and it gets removed. The folder's own permissions do not stop root from doing this. So I want a check on the owner: an fstatat on the entry relative to the folder fd, with AT_SYMLINK_NOFOLLOW so that a link is judged by itself and not by its target, comparing st_uid to geteuid(). If the stat fails, the entry is treated as not mine and is kept.

I put the ownership test last in the condition, so a stat only happens for names that would otherwise be removed. The header comment needs to say that other users' files stay, whatever their names. Elsewhere, copies get the matching rule for another user's .bak. A test should place another user's file, with a stale-pid temporary name, in a sticky folder, run a save as root, and check that the file is still there while the player's own stale temporaries are gone.